When the client cannot reach the server at start-up, it quits with exit status 0, as if everything went fine. A script or autostart that launched it cannot tell that the client never came up. A failed connection should end the program with a failure status. Asking only for the connection settings should still exit with 0.

Today RunClient builds the TApplication and runs the whole start-up in one body. When ConnectToServer fails it returns 0, the same status as a normal run or a run that only shows the connection settings. The caller has no way to tell these cases apart. I want the failed connection to return 1. The connection-settings-only branch keeps returning 0, because the user asked for exactly that. The header comment should also say that failing to make the data module or the main window gives 1. Those paths sit after the try and still need a look so they match.

To test this without starting a second application, I split everything after constructing the TApplication into RunStart, which takes the existing app. RunClient then only constructs the app and forwards to it. The test should cover several cases: a refused connection with Abort set to No, which shows the box and the settings; a refused connection with Abort set to Yes; and an unavailable protocol such as NetBIOS. All three must give a nonzero status, and MainForm must stay null. The settings-only parameter count of 1 must give 0.